In the bus monitor, each event under a frame shows as one monospace line that spans the whole row. Its time, operation and meaning are all in the first column. Events should instead fill the same columns as the frames: time, operation with argument, and meaning. That way they line up, read like the rest of the table, and can be compared at a glance.

Right now `StepData` builds one string for each child row from `BusEventLine` and pads it to 24 characters before the note. It forces a monospace font. `data` returns that string only for column 0. The window works with this by calling `setFirstColumnSpanned` on every inserted child row and again after every model reset. I want to pass the column into `StepData`. The Time column gets the event's ms to three decimals, aligned right. The Reset column gets the op name from `BusOpName`, plus the argument from `BusEventArgument` when there is one. The Rom column gets the note, prefixed with "FAILED: " when the step failed. Every other column returns nothing. The failed colours can stay on every cell.

With the text split into cells, the spanning code in the window and the `QFont` include can go. The window's `rowsInserted` handler then only follows new top-level rows, and `modelReset` just updates the count. I'm also raising `kBatchMs` from 100 to 250. The test should read columns 0, Reset and Rom of a Read ID step and check values such as "1070.000 | W 33 | Read ROM (0x33)".